The header and its implementation file don't follow the project's formatting conventions. One-line inline function bodies sit on a single line with their signature, and trailing comments after constants use two spaces where one is expected. Bring both files in line with the agreed style so formatter runs stop producing noise, without changing any behaviour.

Right now the header declares constants such as kFramesPerTexture and kMusicTrackCount with two spaces before their trailing comments. It defines itemTextureNumber with its body on the same line as the signature. In the implementation file, initialCellType and initialCellTexture are also one-liners. Elsewhere the code already breaks bodies onto their own lines, for example avatarTextureNumber and allTextureNumbers. The short functions are the odd ones out, probably because the formatter settings now forbid single-line function bodies and expect a single space before trailing comments.

I'm only touching whitespace and line breaks. Every expression, including 1000 * room + 1190 and the kGridHeight - 1 - y row flip, stays exactly as it is. The hand-aligned tables sit inside clang-format off markers, so they are left alone. No behaviour changes, so no new test is needed. The existing texture-number and grid tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.